The sources are formatted inconsistently. Some files wrap lines well before a sensible width, others run far past it, and include order varies. I want the whole tree to follow one formatter configuration so that reviews show real changes and not layout noise. Behaviour must not change.

This serial port file wraps lines at a narrower width than the rest of the project. The `Configure` signature breaks after `device`, and `Read` spreads a one-line body over three lines. Elsewhere the opposite happens: test assertions, lambdas and `throw` statements in other files run well past any common limit. The header and the settings struct break at different points as well.

I will reformat everything with the single shared formatter configuration and not hand-fix only the worst lines. That way the result stays reproducible. Here that means re-joining `Configure`'s parameters so the break falls before `overlapped`, and collapsing `Read` onto one line. `Write` and `Device` keep their current shape.

The header declarations have to be rewrapped the same way, or the declarations and definitions will look different. Include sorting also moves "script/CompiledScript.h" after "script/CompileMessages.h" and "core/SettingsKey.h" before "link/SerialDevice.h". That is only safe if each of those headers compiles on its own, so I will check they have no hidden order dependency. No new test is needed. The existing suite should pass unchanged, and that pass is the proof that nothing but layout moved.